The lateral (transverse) pile solution still reads the program's global state. It takes the unit system and the soil profile (layers, layer count, water table) from globals, and one constructor also takes the pile section from the pile page. Because of this, the design run cannot be called as a pure computation. If the program's soil or units change after the input is gathered, the result changes with them. The pile should work only from the section and soil profile it is given, keeping its own copy, so that a run depends on its input alone.

Right now TTransversePile has two constructors. One takes no section; it delegates to the other through TransversePileSectionFromProgramState, which calls CurrentPileCrossSection and refuses with "NO H-PILE SECTION IS SELECTED" when the page has no H-pile chosen. The other takes a section and an optional TPYLaw. Both read globals when they build the pile. fUnits is set from UnitSystem. The constructor checks LayerCount and Layers before solving. LayerAt calls LayerIndexAtDepth(depth) and indexes Layers. SoilPointAt calls EffectiveStressAtDepth on the globals. InitialStiffness checks WaterTableDefined and WaterTableDepth. The design run's header says the run itself writes no global, yet it still reads them through the engine.

The cause is that the soil profile never travels with the pile. My fix is to make the section and a TSoilProfile explicit constructor arguments. The pile keeps a copy in fProfile, and fUnits comes from Profile.UnitSystem. Every soil query then goes through fProfile: the layer check, LayerAt, the effective-stress difference, and the water-table test in the sand stiffness. This needs the profile-taking forms LayerIndexAtDepth(fProfile, depth) and EffectiveStressAtDepth(fProfile, depth). I still have to check that these overloads exist in model/SoilProfile.h, and the header will include it.

I could keep the section-less constructor and have it also pull a profile from the globals. That would leave a convenience path that quietly reads state, which is exactly what I want to get rid of. So I'm dropping that constructor entirely. TransversePileSectionFromProgramState moves out of this file into the code that gathers inputs from the program state, next to CurrentPileCrossSection. There it can raise a program error with a clearer message about the lateral analysis being unable to run. Gathering from globals belongs in that layer, not in the solver.

I'm storing a copy rather than a reference. The pile is a long-lived object with public result arrays, and a reference to a caller's temporary or to a global that later changes would bring back the very dependence I'm removing. The profile is probably small, so copying it is cheap.

There is an edge case with a custom TPYLaw. The layer-count check is already skipped when fLaw is set, and in that case the profile supplies only the unit system. The header comment should say so. When no law is given, the refusal with LayerCount < 1 or Layers.size() <= LayerCount stays the same, only read from the profile. The section checks (width, modulus, p-multiplier) don't change.

Callers have to change to match. TTransversePileDesignInput and TLateralPileGroupInput each gain a Profile field. The program-state gatherers fill that field from CurrentSoilProfile(), and the design run passes in.Profile to the engine. The group code probably builds TTransversePile too, so it needs the same change; I still need to check that. In the tests, the engine helper passes in.Profile. The key test should gather an input on one profile, say sand in US units, then change the program's layers, water table and unit system to something different, such as soft clay in SI, and run again. The run, its search, its output file and its chart texts must match the original sand result exactly. That proves nothing in the run reads the globals any more.